The rules for building the two-line "Send Text" message and the default-screen command are copied across the command-line runner, the main window, the LCD dialog and the word table. The copies can drift apart. Every entry point should build these commands one way, from one shared place, so they behave identically.

Today Runner::run, for a Text step, stores the step's text in lines_ at index step.number - 1. It then turns both lines into display bytes with protocol::displayBytes and calls protocol::writeText only when at least one line is non-empty. frmMain::cmdSendAscii_Click repeats the same three steps. The default-screen path is duplicated more: planOf, frmLCD::SendDefaultScreen and the word table each loop over the two lines for defaultScreenRefusal, then pad them with lineAsSent and call setDefaultScreen. The session/DisplayText module already holds defaultScreenRefusal and lineAsSent, so the whole sequence belongs there as textMessage and defaultScreenCommand. Returning std::optional keeps the "send nothing" case explicit. The refusal text goes back through a QString pointer, so each caller can still report it its own way: a warning box, the why out-parameter, or the word's return value.

In the runner this means including session/DisplayText.h in place of the two protocol headers, and sending *message only when textMessage returns one. Behaviour must not change. Both lines empty still sends nothing. One empty line still goes out as an empty field. A test should pin down that textMessage gives none for two empty strings and the same bytes as writeText otherwise. It should also check that defaultScreenCommand names the first refused line and pads both lines. One difference needs a look: frmLCD used to send the box text after putText, while the shared command pads the raw text with lineAsSent. The bytes should probably match.